This header still uses the old layout: opening braces on their own lines and four-space indentation in the EREGION struct and in the EREGION_Read and EREGION_Write helpers. The rest of the code base is moving to one shared style, with attached braces, two-space indentation and a wider line limit, so this file now looks out of place and produces noisy whitespace diffs whenever someone touches it. Please bring it in line with that style. The result must change nothing about how a region's 20 record bytes are read or written, and nothing about the struct's packing or field order.

The header defines EREGION, a packed struct inside a pragma pack(push, 1) / pack(pop) pair. It holds a start and an end instrument list, slot, measure and position. Two inline helpers convert between the struct and its 20 record bytes. EREGION_Read pulls each field from a fixed offset with fxt::GetU16, GetS16 and GetS32, at offsets 0, 2, 4, 6, 10, 12, 14 and 16. EREGION_Write mirrors this with the Put variants. The code works. The only problem is that its braces and indentation follow the older convention, which other files are dropping in the same sweep.

The need is consistency. Other sources are being rewrapped to attached braces, two-space bodies and a longer column limit, so some multi-line calls get joined onto one line and short functions collapse onto a single line. Leaving this header behind would keep a mixed style, and the next edit made with the project formatter would likely reformat the whole file as a side effect. Doing it now, as a whitespace-only step, keeps later behavioural changes easy to review.

I will apply the same mechanical style as the neighbouring files rather than hand-tuning anything. I am not reordering fields or changing the struct's form. I am also not tempted to make EREGION_Read use a memcpy over the packed struct, even though the layout suggests it would work. That would turn a pure reformat into a semantic change and make the byte order depend on the host, which the explicit per-offset accessors avoid. Every accessor call, offset and argument stays exactly as it is. Only braces and leading spaces move.

The edge cases are the things a careless reformat could break. The pragma pack push and pop lines must stay around the struct, because the packed layout is presumably meant to line up with EREGION_SIZE. The constants between the struct and the helpers, such as EREGION_MEASURE_END and EREGION_SIZE, are untouched. None of the function bodies have lines long enough to need rewrapping, so the statements stay one per line.

No callers need to change, since no names, signatures or semantics move. A test should check that writing a region with distinct values in every field, including negative slots and measures and positions near the 32-bit limits, and then reading it back gives identical fields. It should also check that each field lands at its documented offset in the 20-byte buffer. Any existing region tests should probably be rerun to confirm the build is byte-for-byte unaffected.